The output file grows its buffer of pending lines a bit at a time as lines arrive, so the gathered text gets moved repeatedly before a block is written. Writing large outputs should avoid that repeated regrowth and copying, so writing stays fast.

Today the OutputFile constructor only opens the file with open_anew and throws a Fault if the descriptor is negative. It never sizes pending_, which gathers lines until about kBlock bytes (64 KiB) are ready to go out at once. So pending_ probably starts empty and reallocates several times on its way to a block, copying what it already holds each time. I want to reserve its capacity once, up front, in the constructor. The reservation has to be kBlock plus some slack, because the line that pushes pending_ past kBlock is appended before the flush. I am allowing 1024 bytes for that usual line. A longer line still works and just causes one reallocation. The constructor currently sits above the anonymous namespace that defines kBlock, so it has to move below it to use the constant.

I am reserving here rather than lazily on the first write. That keeps the write path free of a capacity check. It also means a file that fails to open throws before any allocation. The write and flush code probably clears pending_ without shrinking it, and I still need to confirm that, because otherwise the reserved capacity would be lost after the first flush. A test should write more than one block of output, including a line longer than 1024 bytes, and check that the file contents are byte-for-byte correct.